When a save is blocked by something standing beside a game file, such as a lock file that another user made private, or a named pipe or link placed at the lock file's name in a shared class folder, the message says the file is in the way but gives no command to remove it and does not say who may remove it. Also, folders and files owned by root get no command at all, even a class folder the administrator made writable for a group. The message should give the exact shell command and say who can run it: this user, the owner, or the administrator. For a root-owned, group-writable folder it should give the administrator's command that adds this user to that group.

Today WriteAdvice carries only `said` and `commandFor`, and `Command()` returns just `WriteCommandAdvice(commandFor)`. Everything it can say is about letting this user write a path. A lock file that has to be removed, not written, gets only the fixed text in `kLockFileAdvice`, with nothing runnable. In `FixFor` any file with `st_uid == 0` returns nothing, so a class folder the administrator owns but gives to a group with group-write produces no advice, even though `usermod -a -G` would fix it.

I'll give WriteAdvice a second list, `removeFor`, of files that are to be removed. `Add` merges it with `AddOnce`, the same way it merges `commandFor`, and `Command()` appends the removal line after the write command. Removal needs its own function, `RemoveCommandAdvice`, because the question it answers is different: who may unlink the entry. That may be this user when the folder allows it (`MayRemove`), otherwise the owner or the administrator, and only the administrator for root's files. Reusing `WriteCommandAdvice` would suggest chmod or chgrp on a file that should simply be deleted. Paths are grouped by remover so there is one line per owner, and each path is shell-quoted. I use `lstat` so a link is reported as itself and not as its target. Paths that can no longer be read are skipped.

Root's case in `FixFor` moves below the stat. It returns nothing when the group is root's own, when the group may not write, when this user is already in the group, or when this user's account name is unknown. Otherwise it sets only `joinGroup`. The header comments for `FolderWriteAdvice` and `WriteCommandAdvice` have to describe this. The lock-file refusal also needs to change: it puts the key into `removeFor` for a non-regular entry (kNotRegularFile, ELOOP), and for an unopenable one only when the folder advice is empty.

Tests should cover these cases. A pipe at the lock path gives an rm line naming its owner. Two files from the same owner come out on one line with "their owner" and "them". A file this user may remove gives "this user can remove it with". A root-owned folder with group-write whose group this user is not in gives the administrator's usermod line, while a root:root folder or one without group-write gives nothing. Merging two advices must not repeat a path.